Each polling screen today is described by a separate plain data record, and every callback passes it to static functions on a QObject-derived class. That class has a second, hidden role: clearing the global panel handle when the window goes away. The screen's description and its open and close behaviour should form one constant object, and the cleanup should rest with the shared popup helper.

Today LiveScreen is a QObject with private members m_handle and m_panel. Its constructor is private and is only called from LiveScreen::open, which does `new LiveScreen(kind.handle, p, PanelWidget(p))`. Its destructor zeroes the handle if it still names that panel. Meanwhile the helper file already has PopupHandle, which does exactly the same thing for popups through clearWhenDiscarded. So LiveScreen mixes two unrelated jobs. It is a namespace of static functions over LiveScreenKind, and it is also a lifetime guard tied to the window. I'll rename PopupHandle to PanelHandle, since it now serves panels in general. open will call clearWhenDiscarded(m_parts.handle, p) in place of creating its own guard. LiveScreen then becomes a plain class holding a Parts struct, with a constexpr explicit constructor so the screens stay constant objects. open and close become const members, and the header no longer needs QObject.

tick does not use the parts, so it stays static. Callers still write kNetworkScreen.tick(...), which keeps all three callbacks looking the same. There is one behaviour difference. clearWhenDiscarded adds the guard only if PanelWidget returns a window, whereas open used to pass a possibly null parent straight in. The network, energy and status screens each need updating. Tests should check three things: after close the handle is 0; when the window is destroyed some other way, the handle is cleared; and a handle that has since been pointed at a newer panel is left alone.